Reading a property's text from many instances currently works one way in the property text reader and another way in the query controller. The reader trusts the in-memory model only when the instance's dynamic type is exactly that class, while the controller accepts anything derived from it. The reader also caches a property index against a bare class address, which can match a different class that later lands at the same address. I want both callers to take the fast in-place path for the same instances and to cache indexes reliably, so filters and reports read the same values either way.

Today `ReadPropertyText` and `PropertyTextReader::Read` test `typeid(instance) == typeid(NORXZPK20::TCIMInstance)` and then `static_cast` to call `ValueAt`. That exact-type test sends any subclass of the model's instance down the slower `GetProperty` path. `QueryController::heldAt` uses `dynamic_cast` for the same purpose, so the two disagree. The reader also keeps `class_` as a `const void*` next to `index_`. If a class is freed and another is allocated at that address, the stale index gets applied to the wrong class. `UpdateProperty` avoids this by holding the `shared_ptr`, but it repeats the same find-and-remember logic.

I am not going to patch the reader's test and pointer in place. I'd rather have one answer to "can this instance be read in place", in `NORXZPK20::ValueInPlace`, which returns the value or null, and one per-class index cache, `TCIMPropertyIndex`, with `name()` and `in(decl)`. I'll have it hold the class so a reused address can't match. `UpdateProperty` becomes an alias for the cache. `heldAt` calls `ValueInPlace` when there is a class. The reader stores only the cache, and `property()` returns `index_.name()`. The controller's file no longer needs to include `cim_instance.h`, and both headers include the new index header. The reader's comment should say that classes must not gain declarations while it is in use.

Edge cases in `Read`: with no class, it falls back to `ReadPropertyText` by name. An index below zero gives nullopt. A null from `ValueInPlace`, meaning an instance the model doesn't own, also falls back by name. A null value gives nullopt, and exceptions still give nullopt. Tests should cover a subclass of the model's instance, a foreign `ICIMInstance` implementation, an absent property, a null value, and a class freed and replaced at the same address.